The diagram benchmark still depends on the global application state that is going away. It creates the windows through a process-wide helper and reaches the T–s diagram window through a global accessor. Rebuilding is forced by resetting a global process store, and timing relies on the whole event loop. The benchmark should build its own program around an explicit session, so that it keeps compiling and measures the diagram the way the rest of the code now owns state.

Today `shown()` picks a substance through `diagram_support::chooseSubstance` and fetches the window from `app::windows().TSvid`. `BM_ShowWithRebuild` forces a rebuild with `diagram::procStore().resetCounters()`. It then pumps `QApplication::processEvents()` to get layout and paint. `main` brackets everything with `createWindows`/`destroyWindows`. Other code now keeps state in an `app::Session`: the screenshot tool constructs a `Session` plus a `Program`, the export test constructs a `Session` alone, and both use `testing_support::choose(session, ...)`. So the benchmark has to follow them. In `main` I'll create a local `Session` and `Program` and keep a file-level pointer, `g_program`, because Google Benchmark callbacks take no context. `Program` owns the window, and its destructor probably handles teardown, so the explicit destroy call goes away.

For the rebuild case, I'll bump `session.linesRevision` instead of clearing process counters. That presumably invalidates the cached picture so `showDiagram` recomposes. Whether that really triggers a rebuild still needs a check against the TTSvid code. I'll also swap the event-loop pump for a direct `Chart1View->repaint()`. The measured loop then covers compose and paint only, not unrelated queued events. The pointer must not be used after `main`'s locals go out of scope. That holds, because the benchmarks all run before return.